The batch search's display frame takes its summed spectrum as complex values, so the picture depends on summing complex bins across segments. It should instead draw from the search's summed bin powers, so the displayed spectrum and peaks reflect power added per bin.

Right now disp_batch_frame takes a float array of 65,536 complex values and hands it to dsp_disp_batch_powers. That function squares each bin with bin_power, sums a column's n / width bins and scales the sum by 0.05 squared, the weight for a sum of 15. But a sum of complex values across segments is not a sum of powers: phases can add up or cancel. So I change both functions to take a double array of n summed bin powers, with 0 Hz at bin n / 2, and add those directly. The 0.05 weight and the rows step stay as they are. The header comments need to describe the new input. Whatever builds the batch search's frame also has to pass powers now, and that still needs a look.

In the display test I convert the old values to power. A noise amplitude of 2000 becomes 4e6 in every bin. The peak amplitude of 5e6 at bin 40000 becomes 2.5e13. The picture should therefore stay the same. The existing expectations, frame_size of 65536 and display_ack set, should still hold.